Large imports hold every name-item cell of the sample table as a separate string object, and long names each take their own heap block. With a million samples this wastes a great deal of memory. Name storage should be compact, and callers that read names must keep working.

The sample table is moving its name items into a packed per-table text list, so SampleTable::Name will return a std::string_view into a shared buffer instead of a const std::string&. In this file, IsSmallSample searches a name for smallId and compares the result against std::string::npos. In ComputePointSet I bind the label content to a const std::string&. Neither fits a view. The npos value is numerically the same, but the check should name std::string_view::npos so the types match. The label binding has to become a std::string_view taken by value. Binding a reference to a temporary view would work, but it is misleading.

Comparing the view with settings.DefaultFoldName and passing it to index.Find with Role::Label should still compile, assuming Find accepts a view. That needs a look. The same edits are needed in the spider point set, class-list building, row fingerprinting, selection boxes, identification and tests, where push_back into string vectors becomes emplace_back. Tests should pin small-sample detection and label filtering against the default fold name. They should give the same results as before.